The generated-club benchmarks only measure the encrypted club file, so there is no way to see how the program's operations and reports behave on PostgreSQL with a realistically sized club. The engine comparison benchmark already takes a server, but it parses that option by hand and only ever sees a fresh, empty base. I want the club benchmarks to accept `--servidor CARPETA_O_HOST` as well. With it, the benchmarks should work on a copy of the generated club held on that server, and the program-style runs should open it the way the real program would. Without the option, nothing should change.

Today `TamanioClub::desdeArgumentos` only recognises `--anios N`. Every other argument goes through to the benchmark library. `abrirComoPrograma` always copies the cached club file into the folder and opens it as the program folder, and the benchmark mains open that file directly with `Conexion::abrir`. The engine benchmark has its own loop for `--servidor` and builds `DatosServidor` by hand with database and user "club". I want the server choice carried on `TamanioClub` itself, as a `servidor` field left out of the key, so that every benchmark parses it the same way. Then the engine benchmark can drop its private loop and use `baseDeMedida` to build the connection data.

For the generic connection I'll add `abrirCopia`. When `servidor` is empty it opens the working copy of the file, as today. Otherwise it opens the server copy given by `copiaEnServidor`. That helper lives in a new header, and I still need to confirm that it copies the cached club there only once. `abrirComoPrograma` is harder, because the program finds its base through the program folder rather than through a connection handed to it. Rather than bypassing `abrirConexion`, I'll write a `club.ini` into the folder with the postgresql engine, host, database and user before calling `CarpetaPrograma::fijar`. That way the real startup path gets exercised. I should check that the program actually reads those keys and takes the password from ~/.pgpass.

Some file-only measurements make no sense on a server: opening, backup, restore checks and compaction. I'll register those at runtime only when `!esServidor()`, and take `g_ruta` from the connection. The reports benchmark compares rows through a `group_concat` string, and that is SQLite-specific, so it needs to fetch and format the rows itself. A test should pin down that `--servidor` is consumed and not passed on, that it combines with `--anios`, and that leaving it out keeps the file path unchanged.